When a table leaf page is damaged, the rows SQLite's own copy reads from it go into the recovered output untouched. If the page still passes SQLite's checks but holds a garbled record, those rows can be garbage. They sit in the output table as though they were real data. I want every row SQLite read from a leaf the walk judged damaged to be checked against what the walk could read from that page's cells. Rows the page does not back up should be taken out of the table and kept aside with a reason. The loss report should also count how many kept rows came from damaged pages. Recovered tables must not quietly hold invented rows.

Right now the merge walk places every row it finds. Rows read cell by cell from a damaged page are counted in `addedFromDamagedPages` when they are written because the output lacks them. A row SQLite's copy already holds is left alone, and one with other values ends up in `disagreed` with SQLite's version kept. Nothing goes the other way: it never asks whether a row SQLite read from a damaged leaf is backed by that leaf at all. A page that passes the page checks but has a record whose text length is wrong makes SQLite produce a row of junk. Our walk either reads that cell as damaged or keeps it aside as a misfit, and the junk stays in the output.

The fix needs a record, per damaged page, of which rowids the walk actually read whole. `PlaceRow` is where every walked row meets the output, so that is where I note it. I key by page and then rowid, in a `LeafVouches` map. The value says whether the walk's own copy was kept aside as a misfit. Deferred rows are noted only when they are finally placed, because the outcome is what matters. Tables without rowids are skipped, since there is no rowid range to check. In the same place I count `fromDamagedPages` for rows the output ends up holding: added, present or disagreed. Who wrote the row does not matter for that count.

The check itself runs after all rows are placed, both in `MergeTable` and in `FinishAhead`. For `WalkAhead`, the vouches have to travel in `MergeAhead` next to the deferred rows. `CheckDamagedLeaves` goes over the holes the walk judged to be damaged table leaves and hands each one to the merger. The merger looks at SQLite's rows in the rowid range the parent gives that leaf. A row stays when the walk read its cell whole and its values fit. A row whose cell was kept aside as a misfit is taken out, since it is already on the side. Any other row is taken out and written to the side table with its reason, and counted in `unvouched`.

I could filter rows as they come in during the walk instead. That fails because the walk cannot know SQLite's full range until every row is placed. Deferred rows would also be missed. A separate pass after placement is simpler and covers both paths. Using the parent's range for the leaf, rather than guessing from the rowids seen, is what catches rows the leaf never showed us at all.

There are edge cases to watch. A leaf that failed the checks and gave no cell still has a range, so everything SQLite read there is unvouched. In `MergeTable`, the check should run only when the walk actually scanned, because an unparsable statement has no shape to check against. The merger needs an output handle, since the ahead path builds one without it.

The test should damage a leaf of a rowid table in each of the non-index leaf damage cases and run the whole job. Every row left in the output must equal an original row exactly, and the report's `fromDamagedPages` must equal the kept rows that lived on the leaf. I also add a case with one shortened text length that passes the page checks. There the count must be zero, and any unvouched row must be in the side table with its reason.